Building a sheet from the cell store is very slow when the selected block is large but sparse. A handful of cells spread over many rows and columns can take seconds before the sheet appears, because the work grows with the block's full area rather than with the cells that actually hold values. Detecting empty rows while picking header and data rows has the same cost. Sheet creation should scale with the cells present and stay fast for sparse selections. Column types, value counts, empty-row handling and the column limit warning must stay exactly as they are now.

At present `vxs_create_sheet_from_store` has an outer loop over columns from `fc` to `lc`. For each column it walks every row in `data_rows`, calling `st.kind(r, c)` to count values and texts and to decide whether the column is text. The store keeps cells row by row, so this column-major walk strides through the whole block once per column. Every empty cell is still looked at, and each look jumps a full row ahead in memory. The `row_empty` lambdas in `vxs_store_header_rows` and `vxs_store_rows` do a smaller version of the same thing: they call `kind` on every column of a row just to learn that nothing is there.

I want the store to answer one question directly: given a row, a start column and a last column, which is the first used column? I'll add `next_used(row, col, last)` to `VxsCellStore`. It returns that column, or `last + 1` if there is none. It clamps the range to the stored `first_col` and `last_col` and scans the contiguous slice of `ref_` for a nonzero entry with `std::find_if`. If the store is not created, the row is outside `first_row` to `last_row`, or the clamped range is empty, it returns `last + 1`. Probably a zero ref is exactly what `kind` reports as `VXS_CELL_EMPTY`, since `clear_cell` writes 0. I still need to confirm that nothing else treats a nonzero ref as empty, or the counts would shift.

With that in place, `row_empty` becomes a single call: the row is empty when `next_used(r, L.fc, L.lc) > L.lc`. For sheet creation, I could keep the column-major loop and just make each step cheaper, but the stride would remain. Instead I'll do one pass in store order. For each data row, I hop from one used column to the next with `next_used`. Per column, I fill three vectors of width `lc - fc + 1`: values, texts and an is-text flag. The flag is set only for the first text that `vxs_is_missing_text` does not accept, the same as before. The existing column loop then reads these vectors instead of scanning. Everything after that stays unchanged: skipping columns with no values, the `VXSMAXCOLUMNS` warning and the rest of the body. The scan inside a row is still linear, but it is linear over contiguous memory, and the per-column work is now constant.

There are a few edge cases. A `col` below `first_col`, or a `last` beyond `last_col`, must clamp rather than index out of range. The loop `c = next_used(r, c + 1, lc)` must terminate, which it does because the function returns `lc + 1` once the row runs out. Rows that `vxs_store_rows` excludes, such as the name row, never get into `data_rows`, so they stay out of the counts just as before. The order in which texts are visited changes from column-major to row-major, but the is-text flag is a per-column "any" test, so the result does not change.

I'll declare `next_used` in the store header with a short comment saying it walks the row in store order. I'll also include `<algorithm>` if it isn't already pulled in, for `std::find_if`, `std::max` and `std::min`.

Tests should pin down `next_used` on its own: an uncreated store, rows above and below the stored range, start columns left of and right of the stored columns, a hit at the first and at the last column, and no hit. At the sheet level, a large sparse block should still produce the same columns, with the same text and number decisions and the same empty-row skipping as a dense equivalent. A column holding only missing-text strings must stay numeric.